The take-file naming scheme (PLEN, a timestamp, an optional "-N" suffix, ".wav", plus mark files beside each take) is hand-parsed in many places. These include the take store's clean-up, the expiry check, the archiver's keys and start times, the web catalogue's listing and sort, the recorder's file naming and the fleet's start times. Each place slices strings with its own magic offsets, and some apply looser rules than others. We want a single shared understanding of take names so all these parts agree and can't drift apart.

In the take store, ListAndCleanUp picks clean-up candidates with a bare startsWith("PLEN") test. It finds orphaned marks by chopping the last five characters of a mark name and appending ".wav". SweepMarks repeats that same chop to probe for the take. MarkFile strips a trailing ".wav" (its EndsWith helper) before adding the extension. All of this assumes mark extensions are exactly five characters long, dot included, and that the prefix check alone is enough. The same knowledge is duplicated across the other components, and the web catalogue even has its own stricter IsTakeName grammar with digits and a suffix of one to six digits.

I'm routing all of it through one takes/TakeName header. Candidate selection uses takes::HasPrefix. Orphan detection and the sweep both use takes::TakeOfMark. MarkFile delegates to takes::MarkFile but keeps its signature, because the archiver still calls TakeStore::MarkFile. I'm keeping behaviour here deliberately loose: the store and the archiver should still handle recordings whose names don't follow the grammar. That is why the archiver uses a loose predicate and the catalogue uses the strict one. Tightening the store to the strict parse could strand oddly named files. Also, ".wav" matching in MarkFile may differ in case from the old EndsWith; I still need to check what the new helper does there.

Tests should pin down the following. TakeOfMark maps "PLEN…-3.note" and the other mark extensions back to the ".wav" take. MarkFile gives the same result with or without ".wav". HasPrefix matches the old startsWith. Orphan marks are still swept when their take is absent and kept when it is present.